When a stage file fails to load at startup, the game shows only a generic failure box and quits. Nothing says which file was at fault or why. Someone who launched the game from a terminal should see the file name and the specific reason there.

Today LoadGameData loops over the stages and calls LoadStageFile with the name built by FormatText(stageFileNameFormat, i). LoadStageFile only reports success or failure. On failure the code shows the loadFailedText box and returns false, so the exact cause is dropped. ReadStageFile already writes a reason into a caller's buffer. It covers missing, not a regular file, unreadable, wrong size, a short read and a bad magic, plus the limit checks. So I call it directly with a local buffer and print the name and reason to stderr before the box.

I keep the name in a local variable because FormatText probably returns a shared buffer, and I want the name before anything else formats text. I use a fixed buffer of 160 characters. Refuse presumably truncates to the size it is given, which still needs a look. The message box stays the same for players without a console. A test should check that a missing stage file and a wrong-size stage file each print the right name and reason, and that the function still returns false.